The simulated KDR unit only imitates a unit that is running normally. It has no way to act as a unit sitting in its boot loader, so the UDP loader's load, setup and echo exchanges cannot be tried without real hardware. That includes the TFTP transfer misbehaving: lost, duplicated or wrong acknowledgements, errors, silence, or packets from a foreign sender. The simulator should be able to play the loader's device side. It should do this either alongside the normal unit or on its own, with command-line control over address, port, password, reboot delay, setup mode and injected TFTP faults. The usage text should describe these options.

Today main parses two tables, one of boolean or numeric flags and one of string options, into a SimUnitConfig `c` and its faults `f`. It then builds a SimUnit, starts it unconditionally, and sleeps until a signal arrives. Nothing in this program answers loader requests. A loader client has nothing to talk to unless a real unit is in boot mode.

The device side itself belongs in its own component, a SimLoadDevice with a SimLoaderConfig and a fault block, kept in a separate header. main only has to wire it up. I'll extend the existing flag tables rather than invent a second parsing path. The switches are `--loader`, `--loader-setup-mode` and `--tftp-silent`. The numeric ones go with the other numbers: port, reboot delay, and the block numbers and counts for losing, duplicating, mis-acking, erroring, going silent after and foreign-sending. The address, password and error text go in the string table. The loader config is a separate struct. That keeps the loader's fault knobs from mixing with the unit's link faults, which share words like "silent", so the TFTP ones are prefixed to avoid clashing with `--silent`.

The interesting part is how the two coexist. A unit in its boot loader answers on the same discovery port the running firmware uses. So when the loader is enabled on exactly the unit's UDP address and discovery port, I set `c.discoveryPort` to 0 so the SimUnit doesn't also bind it. The loader then takes discovery's place, as the usage text promises. The comparison has to be exact: address string equal to `c.udpAddress` and `lc.port` equal to `c.discoveryPort`. Any other port or address leaves discovery alone. The loader address falls back in order: the explicit `--loader-address`, then the unit's UDP address, then 127.0.0.1. hwVersion and the print callback are copied from the unit config so output and identity stay consistent.

The second case is running alone. If `--loader` is given with no UDP address and no FTDI socket, there's no point starting the unit. So `unitToo` is true unless the loader is on and both are empty, and unit.Start is gated on it. The loader starts only if requested, and each failure goes through ZuFatal with the object's LastError. On shutdown I call loadDevice.Stop before unit.Stop. That happens even when the loader was never started, so Stop has to be harmless on an unstarted device; I need to check that in its implementation. Likewise unit.Stop is called even when the unit was never started; whether that is harmless on an unstarted unit also still needs a look.

One thing to watch: `--quiet` presumably clears `c.print`, and that has to happen before `lc.print = c.print`. The copy sits after parsing, so it should pick up the quiet setting. I should also confirm that SimLoaderConfig's port defaults to 20069, as the usage line says.

Tests should pin down several things. With `--loader` and `--address` on the discovery port, only the loader answers discovery-port traffic. With `--loader` alone, the process runs with just the loader on 127.0.0.1 and starts no unit. Without `--loader`, behaviour is unchanged. On the fault side, a loader client run against each TFTP fault should see the expected result: a lost block retransmitted, a duplicate ack tolerated, a wrong ack or an error with its code and text reported, silence after N blocks timing out, and foreign packets ignored.